When the connection to a network game joined from the File menu drops, the player is told the game has closed and has to join again from scratch. The player should be able to get back to the same seat, and a manual way to try again should be offered once the automatic attempts have given up.

In connectParts the main window wires the launcher's signals to menu actions. For example, startAllowedChanged drives the enable state of StartGame1, and gameLeft goes to onGameLeft. The launcher is gaining a retry round after a drop. The pauses double, starting from a first pause, until a time window runs out. When it gives up, it emits reconnectOffered(bool). The menu gets a new Reconnect1 entry, created disabled and tied to MenuNeeds::LostGame. Its handler calls launcher_.reconnect().

Here, I only need to connect reconnectOffered straight to Reconnect1's setEnabled, the same way StartGame1 is handled. The window then holds no retry state of its own, and the launcher stays the single source of truth. I still need to check how the LostGame need interacts with this signal in the menu-enabling code, so the two do not fight each other. A test should pin down that the action becomes enabled once the retries give up, and disabled again after a rejoin or leaveGame.